Several WebKit-backed test fixtures, including the app-scheme test, each carry their own copy of the same two helpers: spin the main loop until a condition holds or a deadline passes, and read the page title as a string with null treated as empty. The copies have drifted in details. One shared version should serve all of them, so behaviour stays consistent and fixes land in one place.

In AppSchemeTest, `run_until` is a member template. It iterates the default main context until `done()` holds or 20 seconds pass, then returns `done()`. `fetch_all` builds a lambda that reads `webkit_web_view_get_title` and maps null to "". The other fixtures repeat both helpers, but the copies differ. This one and the IPC bridge test call `g_main_context_iteration` with TRUE, so they block, while the others pass FALSE. The navigation and print tests also take a seconds argument, defaulting to 20 and 30. These differences look accidental, not designed.

I'll move both helpers into a shared testing header. Each fixture brings in `testing::run_until` through a using-declaration and calls `testing::page_title(view_)`. Call sites keep their shape, and the lambdas and `title()` members shrink to one line. The shared `run_until` probably needs an optional timeout so the print test can keep its longer wait. I still need to decide between blocking and non-blocking iteration. A blocking iteration can overrun the deadline check when no events arrive, and a non-blocking one busy-spins. Whichever I choose, the null-title case must still return an empty string. The comment above the old member should go or move with the helper. The tests here are the check: they should load, settle and time out exactly as they did before.